A test that drives the client from a separate process has no way to know where anything was drawn, so it cannot click a given conversation row or check where one sits. The client should, when the QV_MARKS_FILE environment setting names a file, write each frame's marked boxes there, with the labels exactly as drawn, spaces included. At the same time, the roster and login state that sits loose on the application record has moved into the roster and login screen records. The roster tests must follow that move and check that the written marks agree with the drawn rows.

The roster tests reach straight into the application record for the direct-chat start (dm_pending, dm_conv, dm_key), the instance bar (inst_count, inst_recs, cur_instance, inst_muted_count), the invite dialog (invite_state, invite_link), leaving (leave_pending) and the login mode (register_mode). Those fields now live in the roster screen record and the login screen record. The roster header gains the direct-chat fields, the unread table and list_scroll, together with the constants they need: QV_UNREAD_MAX, QV_DM_TITLE_MAX and QV_DM_START_WAIT. So every reference here has to be rewritten as d->roster.… or r->login.register_mode. The conversation tests elsewhere make the same rename, including unread_count in a failure message. That part is mechanical, and the assertions themselves stay the same.

The new need is a test driver in another process. In this process, qvapp::mark_centre asks the kit where a labelled box was drawn. An outside process has nothing comparable. The script record therefore gets a path for the marks file, filled from QV_MARKS_FILE, and while the path is set the app writes each frame's marks to that file. I prefer a file to printing on standard output, because the driver can reread the file after any frame without sharing a pipe with the program's logging. It also fits the existing script settings, which are already how a driven run is configured.

The test belongs in TwoHundredSeededConversations. That case already has a list long enough to scroll and a helper, nth_shown, that gives the id of the n-th visible row. I set dana's marks_file to a path in her directory, draw one frame, and then, for the first three shown rows, get the title with ui_convrow_title. I look that title up both through the kit and through the file, using qvapp::file_mark_centre. The two centres have to agree within one pixel, and the file's y has to land on roster_list_top + n·rh + rh/2, also within one pixel. The tolerance leaves room for rounding when the file stores whole pixels. SCOPED_TRACE on the title, and dumping the file's contents when the lookup fails, make any failure readable.

The main edge case is the title itself. Conversation titles can contain blanks, so the file format has to keep the label whole instead of splitting on whitespace. Otherwise a title with a space either goes missing or matches the wrong row. Comparing against the kit's own lookup with the same string makes that hard to get wrong without the test noticing. A second point is the order of work. The file should describe the frame that was just drawn, and the test only reads it once frame() has returned. Finally, I clear marks_file after the check so that the many later frames in this test neither write the file nor slow down.

Besides this test file, the app record drops the moved fields and the roster header takes them over. The include for quorvane_unread moves to the roster header, because that is now where the unread table sits. The login constants go wherever the login record is defined, which I still need to check. The write itself, probably called once per frame after drawing, needs to be found a place in the frame loop. Reading the environment setting into the script path at start-up has to truncate safely to the path field's size.

What the test pins down, then, is three things. The marks file exists after a frame when a path is set. The full title of each of the first three visible rows appears in it. Its centres match the kit's and the row geometry. The existing assertions on the direct-chat wipe, invite dialog, muting and leaving keep pinning the behaviour that moved along with the fields.